The call-order report test hands the HTML formatter straight to its table of formatters. If that formatter's signature changes, for example by gaining an extra or defaulted parameter or an overload, the test stops building. The page case should keep checking the same HTML output regardless.

Each entry in the test's table pairs a name, a formatter taking a `MediumReport`, and the expected fragments. The "page" entry passes `FormatReportHtml` itself. That only works while its type exactly matches the one-argument slot. A defaulted parameter does not help, because defaults are not part of a function's type. An overload would also make the bare name ambiguous there. The SARIF entry already avoids this: a small `Sarif` helper in the anonymous namespace fixes its extra options and exposes one argument.

I'll do the same for HTML and add `Page`, which forwards to `FormatReportHtml(report)`. I could use a `static_cast` to pick an overload, or an inline lambda in the table. The cast is brittle, and a named helper matches the existing pattern and keeps the table readable. The HTML expectations stay untouched: the calls paragraph with "[Extras], [Help]" and the start-disk note. The test still pins that the page output is unchanged.